The newer definition settings (StopTimeout, ExitAction, the Recovery failure actions and delays, ResetPeriod, MemoryLimit, LimitAction, RotateSize and similar) can only be written as bare numbers today. That is hard to read, and it is easy to get wrong. A "2" meant as Terminate, as in UponExit, becomes RestartComputer in Recovery without any warning. Authors should be able to write these settings as words in any letter case and as durations or sizes with units. Such a file should install exactly like its numeric equivalent and export back as numbers. Installing or saving a definition whose recovery restarts the computer should say so, naming the failure.

Right now the newer settings take integers only. A definition author writes 15000 for a stop timeout, 1048576-style byte counts for rotation, and action codes like 2 whose meaning depends on the element. In UponExit, 2 is a harmless Terminate, but in Recovery it restarts the machine, and nothing tells the author which one they got. The installer writes the numbers straight into the Parameters key and the failure actions, so a mistake here is silent and costly.

Units and words belong on the setting rows themselves. Each row gets an optional word list and the unit its number is kept in. The reader then converts "2 min" into 120000 for a millisecond setting, "3 GB" into bytes, and "1024 kb" into 1 MB, and it checks the converted value against the row's existing range. This is better than special-casing each element in the reader, because every consumer already works from the table. Errors need to name the unit in which the value failed, for example "that is 7200000 ms", or "not a whole number of MB". The original elements such as UponExit stay numbers-only, so old files keep their exact meaning.

The host installer is where a reboot recovery would go unseen. I want one shared rule that lists the failures whose action is RestartComputer. The installer's ApplyOptional can report it through the notice callback, as "on its second failure this service restarts the computer". The editor's Save can ask Yes/No through the same rule. On No, Save writes nothing and moves focus to the first step whose action is 2. On Yes, the editor remembers the confirmed failure text, so the same set is not asked about again. That memory is cleared in ResetRecord when a new definition starts. The notice runs before the early return for "no recovery", but that is harmless, since no reboot step means the rule's text is empty.

There are edge cases. Words come with surrounding whitespace and mixed case ("restartCOMPUTER"). A unit may follow the number with or without a space. An unknown unit like "day" should be rejected with the accepted units listed. A size that converts above 4294967295 bytes must fail rather than wrap. A conversion that lands between whole units of the stored unit, like 1500 KB for a MB setting, must be refused rather than rounded. Delay is an attribute on the failure elements, so the conversion also has to apply to attributes.

Export should keep writing numbers, since the registry holds only numbers. That way a file in words round-trips to its numeric form rather than to its own text.

The host test should install two services, one written in words and units and one in the equivalent numbers. It should then compare every Parameters value except DisplayName by name, type and bytes. It should check that the exports are identical once the service names are swapped, and that the reboot notice appears in the output. It should also require more than a handful of values, so that an empty key cannot pass. I will add a map include for the comparison helper. Reader tests cover a sample of units and words and each error message, and an editor test covers the ask-once behaviour.